Every row that a statement changes inside an open transaction costs more than it needs to. Besides its journal entry, it also gets its own lock row, and each of those writes is repeated when the statement commits. The journal entry already names the row and its transaction, so this extra cost should go.

The behaviour must not change. A row changed by a statement in an open transaction, even with no edit lock taken first, stays held by that session until the transaction ends. That hold applies to any other session's edit, post, delete or statement, and each refusal names the holder. A row changed by both connections of one session stays held until the last of the two transactions ends.

Today the journal triggers do two things for every insert, update or delete made while vesk_tx() is positive. They write the journal entry, and they `INSERT OR IGNORE` a row into _locks carrying the current session and vesk_tx(). The BEFORE UPDATE/DELETE refusal trigger looks only at _locks for a holder other than vesk_session(). So a changed row ends up with two separate records that say the same thing.

The cost is a write to one more b-tree per changed row, which is written again at the statement's commit. The `OR IGNORE` also ties the lock to whichever transaction got there first. When both connections of a session change the same row, the lock probably carries only the first txid. It would then go away when that transaction ends, while the other connection still has the row journalled. The comment on lockRow ("the lock ends with the transaction that journalled the row") suggests exactly that.

One fix the code points to is to keep the lock rows but key them per session. That keeps the extra b-tree write, which is what I want to remove. Instead I let the journal entry stand for the lock. The triggers stop touching _locks. The refusal trigger's holder becomes a coalesce of two lookups: first the _locks session, then the session found by joining _journal to _tx, excluding our own session. The journal lookup applies only when vesk_tx() is at least 0. A replay runs with -1 and must still put back rows its own journal names, including those of a dead session.

lockRow has to learn the same rule. When its insert into _locks succeeds, it still asks whether another session's open transaction journalled the row. If one did, it deletes its own fresh lock row (txid 0), because leaving it there would stop the holder's next change of that row. It then treats that session as the holder, so recovery of a dead session and the named refusal work as they do for lock-row holders.

There are several edge cases. An inserted row goes away entirely at rollback, so afterwards its name reads as none. A statement touching every row must be refused as a whole and leave no row changed. A refused edit must leave no lock behind, so the holder can still lock and release the row as its own. Two connections of one session both journal the same row, and I expect the `LIMIT 1` in the join to be enough because it returns the session, not the txid. The end of one session's transaction must not clear another session's journal entries or before-images on the same table. That needs a look in the commit and rollback cleanup and gets its own transactions test. A helper elsewhere that counts a table's held rows through _locks alone now has to union in _journal rids.

The tests should cover one case that updates an existing row and one that inserts a new one. In each, an edit, a post, a delete and a broad UPDATE from the other session must all fail with Kind::RecordLocked and the holder-naming message. Nothing may leak through, the holder may still lock the row itself, and after rollback the row is free and _locks is empty. A second test has two connections of one session change the same row. After one commits, the row must still be refused to the other session until the remaining transaction rolls back. After that the committed value is what remains, and the row is editable.